The main window's class and its member on the windows holder still carry cryptic legacy-style names, and the window class itself is also the main-window logic object, so the logic's state and commands sit mixed in with the widget. The window should be an ordinary, plainly named class that owns its logic as a separate part, with readable object names. The Windows UI tests must keep proving the same behaviour after the reshaping: dialogs open modally, a saved job reaches the configuration file, a synchronisation copies files and fills the log, and the close question works while a dialog is open.

Today these Windows UI tests take `TfMain& main = *windows.fMain` and call `Perform`, `EndRequested`, `Handle` and `ShownLines` all on that one object. That works only because `TfMain` derives from `ui::MainWindowLogic` and is its own view. The Qt side is being reshaped so that the window holds its logic and hands it out through `Logic()`. Its holder member becomes `mainWindow`, and its object names lose the old prefixes. So this file no longer compiles against the new type and member names, and it has to follow.

The widget-level calls stay on the window. `Handle()` still feeds `SendMessageW`, `ShowWindow` and the modal-dialog checks, and `ShownLines()` still reads what the log list shows. Everything that is really application logic moves behind `Logic()`. That covers `Perform(ui::MainCommand::Jobs)` and `Perform(ui::MainCommand::General)`, and it covers `EndRequested()`. I keep those calls on the logic rather than adding forwarding methods to the window. Forwarders would bring back the same mixing the split is meant to remove, and the Qt tests already reach the logic the same way.

The synchronise test needs more than a rename. It sends `WM_COMMAND` with `kIdSyncButton` and then checks right away that `to/a.txt` holds "a" and that the log lines are right. With the logic split out, the Qt tests call `FinishRun()` after each run they start, which suggests a run probably no longer completes inside the command handler. So I call `main.Logic().FinishRun()` straight after the message, before any check. Otherwise the file and log checks could race the run. I still need to look at what `FinishRun` does when no run is in progress, so that a run which has already ended is harmless.

The tray and close test keeps its meaning. While the General dialog is modal, restoring from the tray and choosing Exit must still ask the question. The answer must leave the dialog open and end not requested, now read through `Logic().EndRequested()`. No `WM_QUIT` may be queued. The jobs test still expects 10 entries and the "Item found in other list, not added, only updated" status, so those behaviours must come through the refactor unchanged.